When the user's chosen input or output device doesn't answer in time, its open goes on in the background. Today that choice ends at the first refusal, even when the device simply can't be asked yet: the sound server has stopped or gone, or the device isn't listed. Meanwhile a background try may open some other device in place of the one picked, and a late failure is always reported as "no driver". A choice should wait for its own device. It should end only on the device's own answer, or once the device has been missing past a grace period. The report should carry the real error, and the pending line should be said again when it changes.

Right now `TakeAnsweredOpen` lets a choice go on only when the answer was `why.Unanswered` and retryable. Any other retryable refusal ends the choice, and reports it unless it was already reported, including "no sound server answered" or a device that has dropped out of the list. `StartBackgroundOpen` is no better. When the current choice is not the picked device, it still starts `waveInOpenStart` on whatever `GetDeviceChoice(false)` returns, so a substitute can be opened while the user's choice is pending. `OpenLate` takes bare words from `TakeLateChoice` and always raises `kALCantOpenDevice` with `MMSYSERR_NODRIVER`.

I want one decision point in the opener that both audio-in and audio-out call, instead of each side re-deriving `Pick && Unanswered && retryable`. That is `TALDeviceOpener::ChoiceGoesOn(answered, code, why)`. It returns false for a non-pick or a non-retryable code. It returns true for an unanswered open. For other retryable refusals it records a refusal on the live choice, noting whether the server was absent, and returns true. If the choice is gone or the opener is stopped, it returns false, so the old end-and-report path still runs.

The opener then decides when to fail or re-say the line. It probably applies the 10 s `DeviceWait` once the list is back without the device. It hands a `TALLateReport` carrying the words and the real code. In `StartBackgroundOpen` I return the attempt untouched when the choice is not the picked device and `ChoicePending()` holds, so nothing is tried in the picked device's place. The audio-out side needs the same three edits.

Tests should pin down several cases:
- A server-gone refusal keeps the choice alive.
- A refusal while the device is listed ends it with its own code.
- No substitute device is opened while the choice is pending.
- The StillOpening line is re-reported only when its words change.